The import command writes poems out in their simplified spelling, but variant forms such as 劒 and 髙 and Japanese shinjitai stay as they are. Some phrases in classical verse also come out wrong after conversion (乾符, 宫徵, 藉甚, 於铄), and 餘 should become 馀. I want these normalised and mended, counted in the summary and the JSON report, and described in the import help text.

Today the import help text says that each text field is simplified, that pick-list names keep their own spelling, and that characters missing from the code page fall back to a variant or □. It says nothing about variant forms or about phrase errors. ImportStats keeps only a ReplacementLog of replaced characters, and the report has one "replacements" list and one charactersReplaced count. The conversion work itself probably sits in the Simplifier and its callers. In the import command's help I add a paragraph saying that variants become standard first, Japanese forms through OpenCC's jp2t and the rest through poemlib's own table. It also says phrases the tables get wrong are written as poemlib's table says, and that 餘 is 馀. The --report sentence now says the report lists every character replaced or normalised and every phrase mended.

I keep three separate logs in a ConversionLog instead of folding everything into "replaced", so users can see which table acted. I move the list-building code into a shared Changes helper so all three lists sort the same way: most frequent first, then by UTF-8 bytes. The pick-list keys must also match converted spellings, so 朱庆馀 finds 朱庆余. Tests should pin down the summary table's two new columns. On a library with neither kind of change, such as 全唐诗, both columns should read 0.